When a setting file has lines after the [STREAM_OFF] that closes its [STREAM_ON] section, a merge with register lines silently drops them. The user gets no sign that part of the setting file is missing from the scripts. Merge should warn about these dropped lines, giving how many there are and where they are, and still produce the same scripts.

MergeSettingAndRegister places register lines into the [STREAM_ON] section. Content after the closing [STREAM_OFF] does not reach the output, and nothing reports it. The merge's return value is only a script count or an error code, so the command line has nothing to warn with. I want a second, read-only pass over the setting file that gives the 1-based numbers of lines with content after that [STREAM_OFF]. It returns an empty vector when there are none or the file cannot be read. That keeps the merge and its return codes as they are, and the caller turns the vector into a warning. The header needs <vector> and <cstddef>.

Edge cases: blank lines and comments don't count. A [STREAM_OFF] before [STREAM_ON] is an ordinary line. readScriptLine hands a long line over in pieces, so a line number goes up only at the start of a real line and each line is recorded once. A merge with no register lines outputs the whole setting file, so the caller must not warn then. Tests should pin down the one-line and many-line message forms, the long-line count, comment-only tails, and that the output script stays the same.